The linked-exchange test only exercises forms that request a digest, and it treats every successful run's log line as one that must carry an md5 or sha1 field. That leaves the plain "-l h" case untested, where no digest is asked for. I want a no-digest form in the matrix. The digest check should apply only to runs that actually request one, and those runs should be marked so the check can tell them apart.

Right now the forms vector in vupu_tc_linked_exchange has three entries, all passing -h md5 or -h sha1 along with -M out/log. After a run exits 0, the check requires exactly one new log line, and that line must have a non-empty md5 or sha1 field. Adding a bare "-l h" form under this check would fail, because a run that asks for no digest logs none. I still want that form covered, since the link-only path under a second user is a distinct case. It should show that a successful run still writes its log line.

Deciding "digest expected" from the form label would mean parsing strings inside the lambda. Instead I tag the digest-requesting forms with -T d and read the "tags" field back from the log line. The md5/sha1 requirement applies only when that field equals "d". This keeps the expectation in the logged record itself. It probably relies on -T tags being written to the log as a "tags" field, which I still need to confirm in the logging code. The "one new line per exit 0" check stays the same for all four forms. A test run should show that the untagged "-l h" form passes with its log line, and that the tagged forms still fail when their digest is missing.